Every open WebSocket connection permanently holds a full receive area of its largest capacity, even while idle. That is half a megabyte per connection in the tests, and the server's size in production. With many connections this wastes a lot of memory. The reader should own its storage. It should hold only what a connection currently needs, grow while a message is being assembled, and shrink back once the message is handled.

Today the WsMessageReader is handed a caller-owned area of `capacity` zero-filled bytes. IoContext callocs kAnswerBufferSize for it, counting on untouched zero pages, and frees the area in its destructor. The test helper builds a std::vector of that size itself. The reader only keeps a raw pointer, so it cannot resize anything. Every connection therefore reserves the maximum up front, no matter how small its traffic is. I'll make the reader own a std::vector<char> and take only the capacity, with an explicit constructor. `capacity` stays as an upper bound rather than an allocation.

A private FitArea keeps the vector sized to the held bytes, plus the next receive's room, plus one trailing zero. The upgrade text relies on that zero as its terminator, and the area past the held bytes must stay zeroed. ReceiveSpace loses its const because it now points into the vector's data. Its pointer can change after a resize, so callers must fetch it fresh before each receive. The IoContext and the test helper shrink to passing the capacity. Tests should pin down a message joined across many receives up to kLargestFrame, an upgrade request that fills capacity minus one byte, and a message that straddles handled and unhandled bytes.